Every build copies each ticked file into the work folder under a bare name and later renames it to add its extension. The file list page then reads each staged copy from disk again to get its size. Large builds do needless file system work. Staging should cost less, and the file list should use sizes the build already knows.

Today FileListPage::AddRow takes the staged path. It returns early when platform::FileExists says the file is gone, and otherwise asks TMyFunction::FileSize64 for the size before adding it to total_. The caller already reaches AddRow only when present_[n] is true, so the existence check repeats what BuildRun knows. The stat is also one more file system query per row. Staging now records each source's size when it is put into the work folder, so I will have AddRow take an std::int64_t size and drop the platform/file_ops.h include. The size could be kept in the folder listing instead, but that listing is losing its size field.

The edge case is a page or style sheet whose links get rewritten. Its content is no longer the source's, so the caller must store text.size() after the rewrite, and the row must show that value. The header needs <cstdint> available, which I still have to check. A test should pin down that each row's size and the page's total match the staged sizes, including a rewritten page whose length changed. It should also confirm that a number not present gets no row and does not move the count.